The wx canvas test re-checks bitmap decoding at every depth: 1, 4, 8, 16 with and without masks, 24, 32, and top-down storage. It also draws the program's logo resource. Decoding belongs to the DIB image code, which has its own tests, so any decoding change breaks two suites. The canvas test also depends on a resource it has no reason to load. I want the canvas test to cover only what the canvas does: put decoded rows in place, clip at the edges, leave the background alone, and ignore palettes. No decoding case should be lost along the way.

Right now BitmapsOfEveryDepthLandPixelForPixel builds a 2 x 2 bitmap at each depth, draws it, and compares the result with red, green, blue and white. It also checks that a 1-bit bitmap comes out black and white from its own table. Each of those is really a test of DibImage's decoding. The canvas never sees bit depths. It gets the decoded pixels and writes each row into its image. Further down, ClipsAtTheEdgesAndNeverSelectsAPalette loads the logo with LoadResourceBitmap and kLogoResourceId. It draws the logo at (5, 6) on a 100 x 90 canvas, compares the region with logo.DecodePixels(), and samples one grey pixel outside it. It then reuses the logo to draw onto an empty canvas.

These duplicate checks cost something. If a decoding rule changes, such as how a 16-bit mask or a short colour table is read, the canvas test fails even though the canvas is fine, and the failure points at the wrong place. The logo draw adds nothing the clipping checks don't already cover. It only tests that a larger image lands where a small one does, and it ties the test to a resource.

Before I drop a depth I have to make sure dib_test.cc already covers it. Its DecodesFourSixteenAndThirtyTwoBitPixels case covers 4 bits, 16 bits with bitfield masks, and 32 bits without masks over two bottom-up rows. I can't see a 16-bit case without masks, the 5-5-5 default, so I'll add one there. It will be a 3 x 1 bitmap whose pixels 0x7C00, 0x03E0 and 0x001F decode to red, green and blue. The 1-bit, 8-bit, 24-bit and top-down cases probably live in other DibImage tests, but I should confirm that rather than assume it.

For the canvas I'll keep exactly one bitmap, a 2 x 2 at 24 bits stored bottom-up with rows padded to four bytes. That is enough to prove the row order gets flipped into place and each pixel lands where it should. I'll rename the test ABitmapLandsPixelForPixel and add a comment above it that sends readers to dib_test.cc for per-depth decoding. Only that test compares against the 1-bit black-and-white result, so kBlack goes once it's gone. The header comment's "bitmaps of every depth" needs to say "a bitmap" instead.

In the clipping test, the empty-canvas check needs something to draw once the logo is gone. The test already builds a small bitmap named image for its clipping checks, presumably a loaded DibImage, so drawing that onto the zero-sized canvas checks the same thing. An empty canvas must still return true from DrawBitmap and report a width and height of 0, even when created with a height of -3. Without the logo, the includes or using-declarations that brought in LoadResourceBitmap and kLogoResourceId may be unused. They need a look, and if nothing else in the file uses them I'll drop them.

In the end the canvas tests should pin down four things. A decoded bitmap lands pixel for pixel in the right orientation. Drawing clips at every edge. The grey background outside the drawn area stays untouched. SelectPalette never selects anything and gives back what it was handed the time before. The decoding tests should cover 16-bit 5-5-5 alongside the masked and 32-bit cases, so dropping the canvas versions loses no coverage.